Key scripts from /proc or /sys files, or from standard input positioned past its file's end, are refused as "changed during the run". The system reports a size for these that differs from what they hold. They should run, with a change judged only by what the file gives when read.

Today Finish drains the remaining tokens and then refuses the run if changed_ is set, read_ differs from most_, the hash differs from checked_hash_, or fstat's st_size is not start_ + most_. That last test is the cause. A /proc file reports size 0 and a /sys file reports a page, whatever they hold. Standard input standing past the file's end makes start_ + most_ exceed st_size. So valid scripts are rejected. I drop fstat entirely rather than special-casing file kinds, since no reported size can be trusted here. To still catch a file that grew, I try one more getc when nothing has failed and read_ equals most_. Any byte there means growth.

That extra read can itself fail, so I check ferror afterwards and record errno, or EIO if errno is zero. The failure then reports "cannot read" rather than passing silently. Tests should run keys from a /proc file, from a /sys file of a page's size where one is readable, and from standard input read from past its end.